Encoding a demo goes wrong once a serverinfo message picks a non-default size for coords or angles. That choice only lasts for the block the serverinfo sits in. Every later block of the same output goes back to the default sizes, so the bytes no longer match what the serverinfo declared. The chosen sizes should carry from block to block until the output ends. A new output should start again from the defaults.

At the moment dem_encode_block calls message_buffer_start_writing on the buffer and then writes the length placeholder, the camera angles and each message. The buffer carries coord_form and angle_form, and the serverinfo writer probably sets those when it runs. The problem is that they live only for the block being encoded. The next block starts writing fresh, and I expect message_buffer_start_writing resets those fields, though I still need to check that. So any block after the serverinfo falls back to the default sizes. This is state that belongs to the stream, but today it is held per block.

My fix is a file-level written_forms of type message_buffer_forms. Each block copies it into the buffer right after start_writing and saves the buffer's forms back once its messages are written. I prefer this to making the caller keep one buffer alive, because the buffer gets reset each block on purpose. Since the state now outlives one output, it needs a reset: dem_write_start_output clears it, and whoever begins a new output must call it. I still need to find and update those callers.

An early return when camera->next is null leaves written_forms alone, which is fine. If block_too_long fires, the save never runs, but that path never returns anyway. A test should encode a serverinfo that picks wider coords in one block, then a coord-bearing message in the next block, and check its byte width. It should also confirm that a second output begins again with the defaults.